The runtime answers only the keyboard and mouse, so a player with a game controller cannot use the program at all. Controller buttons, the D-pad, the left stick and the triggers should work the front window. Buttons the form binds to keys should act as those keys. Otherwise the D-pad and stick should step a visible highlight between the clickable controls, A should click the highlighted one and B should take the form's back action. A controller should also work the small start-up window when that is the only window.

Today the dispatch method sends key and mouse events to the front form of a window slot. It drops anything it does not recognise, and the class keeps only the captured control and form for mouse tracking. I am adding pad down, pad up and pad axis handling before the form check, falling back to the Tool slot's front form. Stick and trigger positions go through a `PadAxes` member that turns axis values into press and release changes. Each press feeds `padInput`. For navigation I do not add a separate focus system. I reuse the form's own `padTargets`, which are the clickable controls whose centres hit-test to themselves, ordered in rows. `clickAtCentre` and `hoverAtCentre` send synthetic mouse events there, so existing click handlers run unchanged.

Releases are the tricky edge case. A key press has to be matched by its key-up even if the form changes or the binding changes before release. So `padHeld_` maps each pad input to the form and key it pressed, and a repeat press of a held input is ignored. The tests should cover the axis threshold (values at `kPadDeadZone` do not press, values past it do), a stick swinging across centre, and the right stick doing nothing.